The main window's skin offers no picture of the loaded sound. A user setting the begin and end bars has to place the cut by numbers alone. They cannot see where the loud and quiet parts fall or which part of the file the chosen stretch covers.

I want the skin to be able to show an overview of the file's waveform under the begin bar and under the end bar, with the chosen stretch drawn brighter than the rest. The bars must still take mouse presses over it. The skin should also offer an "Edit stretch" button.

Today the skin form knows only buttons, sliders and text objects. Each ISkinObject hands out at most a Slider, Label or Element view, and nothing can draw a sound's envelope. The stretch editor dialog has a WaveformView, but the main skin has none. MainSkin::Bind already looks up the required objects. I want it to also collect two optional overview objects, "Begin overview" and "End overview", when the skin gives them. They are optional so that skins without them still bind.

I am adding a fourth kind of object rather than reusing a slider with a painted background. A separate view keeps the bar's behaviour intact and lets the program feed it data on its own schedule. The interface is an ISkinWave with one column per pixel (Columns()), SetEnvelope taking low and high vectors, and SetSpan on the 0..1000 scale the bars already use. I give ISkinObject::Wave() a default that returns nullptr, so existing object types need no change. The layout gets a Wave kind and a style with a dim colour and a brighter span colour.

There are edge cases. An envelope shorter than Columns() means the rest is not known yet, and an empty one draws nothing. A span with begin >= end means no highlight. The overview must sit beneath its bar and take no mouse input, or it would steal presses from the slider.

The test in this file should pin down several things. Each overview is a Wave object only, with no slider or label view. The bar is still the child found at its own centre. The wave's geometry fits within the bar's geometry widened by two pixels above and below. Columns() equals the widget's width. Nothing is painted until an envelope is given. With span 500..1000, a pixel in the right half is lighter than one in the left quarter. Other objects, such as "Begin bar" and "Play", report no wave. I am also adding "Edit stretch" to the list of named objects as a button. It probably pairs with the new Edit Stretch menu item, but that wiring still needs a look.